The test hook of the atomic file write only hands over the temporary file's path. A test cannot check which file is about to be replaced, for example whether a symbolic link was followed to its end. The hook should also report the final target, so tests can confirm what gets overwritten.

Today WriteFileAtomically resolves the target through FinalTarget. It writes the temporary, and just before the rename it calls the test hook with only the temporary. A test can watch the temporary's content and name, but it cannot see where the rename will land. That is the part most likely to go wrong when a link chain is followed. Deriving the target from the temporary's name inside the test would only duplicate the naming scheme. Passing the resolved `target` straight from the call site is simpler and exact.

I'll widen the hook to two paths and give the function type a name so the signature stays readable. I'll also add WrittenFile, which reports the same resolution without writing, so callers such as the batch output checks can compare the files actually written. On a loop it falls back to `path`. Every existing hook user has to take the second argument. The existing test should assert that the target equals folder / "out.txt".